Two comments in the shared OpenGL context setup say more than the code supports. One claims QtGui exports its shared-context hook for modules like ours. The other states the engine would "draw nothing" on failure. They should be reworded to claim only what holds, with behaviour unchanged.

Today provideSharedContext creates a QOpenGLContext parented to the application instance. If create() fails, it deletes the context and returns false, so a context that never came up is not handed on as the shared one. That logic is right and stays as it is. Only the two comments around it are the issue. The note above the qt_gl_set_global_share_context declaration reads as though QtGui exports that symbol for modules such as this one. The accurate point is that QtGui exports it for code outside Qt. The comment in the failure branch goes further than the reason for the early return: "draw nothing" is a specific claim about the engine's rendering that I would rather not state without checking it.

So I trim that comment to the part I am sure of. The engine would take the context for working OpenGL, and that alone explains why we return false. Because only comments change, there is no behaviour to pin down with a test. Other comments or docs that repeat the "draw nothing" wording probably deserve the same look.